When the AIFF name beside an MP3 is a symbolic link to the user's file in another folder, converting the MP3 should leave that other folder alone. Today the conversion's lock can end up there, and on a read-only mount the conversion may fail. Likewise, an unusable lock file beside the MP3, such as another user's leftover in a shared folder, ends the conversion instead of sending it to the MP3's own folder the way an unwritable folder does. In both cases the user should still get a converted AIFF in the own folder, and nothing should appear where the link leads.

Right now convert() builds an OsiFileLock on the AIFF path, guards the AIFF and its stamp as companions, and calls lockConversion(). If that call fails, convert() returns false. A link named like the AIFF counts as the user's file, and the conversion never writes through it. The lock does not follow that rule, though. It probably resolves the link and places its lock file in the folder the link points to. That folder can be a read-only mount, where the lock cannot be made at all. If it is writable, the conversion leaves a stray file there. I want the lock placed at the name itself, in the folder the conversion writes into, so I will have the lock take the name as it stands, before the companions are guarded.

The second problem is a lock file beside the MP3 that can be neither made nor opened. Turning that into a hard failure is wrong, because a folder that takes no new file already leads to chooseFolder() for the own folder. I will treat this case the same way. When lockConversion() fails, I fall back only if the conversion was not stopped, the lock is not contended, the lock reports a real error (nonzero error()), and written is still the path beside the MP3. Contention means another conversion is at work, and a stop is a stop, so neither should be redirected. If the conversion is already in the own folder, there is nowhere further to go. On fallback I clear failure_, unlock, choose the own folder, guard the new companions, and lock again.

After the fallback, useBeside() runs with no lock, since written no longer equals beside. That is what I want. The besideTaken branch would normally move the held folder aside and choose the own folder again. I have to skip it when the conversion has already moved, or it would choose twice and drop the folder it holds.

The own folder may lie on a file system that takes shorter names than the MP3's folder does. So the AIFF's name there should be fitted through OsiFittedPath by a small ownNameOf helper. Other names need the same fitting: the stamp name in besideMade, temporaries, the .old names, and the analysis and dump paths. provenSource also has to accept the fitted name when it maps an AIFF back to its MP3, or sourceOf would no longer find the source.

Two tests should cover this. The first makes song.aif a symbolic link into another folder, both a read-only view and a writable one. It expects the result in ownFolderFor's folder with the right frame count, and nothing but kept.aif ever seen in the linked folder during progress callbacks. The link and the user's bytes must stay untouched, and sourceOf must return the MP3. The second puts an unopenable lock file from another user beside the MP3 and expects the conversion to land in the own folder.